The title screen has no way to reach settings such as mouse sensitivity, inverted look or volume. Players have to edit a file or pass flags to change them. Pressing O on the title, once the prompt is showing, should open an options screen over it. The title should stay still while that screen is open.

Today TitleScene::Update returns early when the window is inactive. After that it runs the prompt and the click fade, and switches to C_Game once blackAlpha reaches 1. Nothing in that flow can open a settings screen. I'll have TitleScene own the OptionsScreen through a unique_ptr. It is built with the title's fonts and black texture and drawn after Draw2D. While it exists, Update hands control to it and returns, so fades and scene changes pause. When its Update returns false, I drop it.

The O key must only act on a fresh press. Otherwise a key still held when the screen closes would reopen it at once, so I keep optionsKeyWasDown. I also require clickLatch to be 0 so O can't interrupt a fade to black that has started. The header needs the include and the two members. DumpState should report options as null, or as the screen's own state. A test should press O, hold it, then leave, and check that the screen doesn't reopen while O is still down.